Finding a record's row in the table scans the whole list every time. With large contact or log lists, and with operations that look up rows record by record, this gets slow. The lookup should be immediate. A record that appears in two rows must still be found after one of those rows is removed.

Right now `rowOf` walks `m_rows` and compares each row's `call()` with the one asked for. Any caller that does this per record pays for it across the whole list, so the cost grows quadratically. I'll keep a hash in the class from call pointer to its first row. `addRow` fills it only when the call isn't in it yet, so the first row keeps the entry. `rowOf` answers from the hash when given a non-null call. A null call still goes through the old scan, because null isn't indexed. Keeping the list sorted or keyed some other way wouldn't fit, since the order depends on captions, not on records.

The tricky case is a record listed twice. When `freeRow` releases the indexed row, I drop the entry and put back the first other row in `m_rows` with the same call. This assumes the freed row has already left `m_rows`, which still needs a check in the removal paths, including retired rows held during a hold. The header also needs QHash. A test should add one record twice, remove it once, and check that `rowOf` returns the second row.